Where the program finds its databases and equipment pictures is held as global state. Tests set it once with a program-folder setter, and pictures come from a separately overridable folder. Open calls should be told explicitly which data location to use, so the databases and pictures always come from the same place and tests don't leak settings into each other.

Today the admin test base calls Functions::SetProgramFolder(folder()) and then Functions::OpenDatabase() with no argument, so the folder is process-wide state. On the wizard side, OpenDatabases takes a bare folder string and joins ReferenceFileName and OrdersFileName onto it. Pictures ignore that folder and go through PictureFolder/SetPictureFolder, which falls back to ProgramFolder(). Nothing ties the pictures to the databases, and a test that forgets to reset the override affects the next one. I'm introducing a DataLocation value that knows the reference path, the orders path and picture paths. OpenDatabases stores it in the record. LoadPicture takes it explicitly, and the picture override goes away. I'm passing the location rather than keeping one global setter, because the global is exactly what causes the leakage.

In this test base I can drop the SetProgramFolder call and pass DataLocation::folder(folder()) to OpenDatabase. That probably means Functions::OpenDatabase now takes the location. Its body and any remaining uses of SetProgramFolder still need a look. Every caller of LoadPicture and of the old picture-folder functions has to pass record.location. The other tests, including TestCrashSave, switch to DataLocation::folder as well. A test should check that a record opened from a temporary folder loads its pictures from that same folder. It should also check that an empty or missing bare name still gives a null image.